The processor class carries all preset handling itself: the user preset folder, saving and loading user presets, factory names, embedded preset documents and the loaded-preset record. That bloats the processor and mixes concerns. Preset behaviour should sit behind its own owner reached from the processor, with no change in behaviour.

Today VeltraneProcessor answers getUserPresetFolder, saveUserPreset, loadUserPreset, applyPresetDocument, loadFactoryPresetText and getLoadedPreset directly. It also has static getFactoryPresetNames and getEmbeddedPresetXml. Tests and the top bar call all of these on the processor. I plan to move this state and logic into a separate preset manager that the processor owns and exposes through getPresets(). The static name and embedded-XML lookups become statics on PresetManager, because they need no processor instance. I am choosing a straight move over forwarding wrappers. Keeping both would leave two ways to do the same thing, and callers would drift between them.

Every caller has to be updated. That covers the folder test here and the top-bar, factory-preset and mutation tests. The editor code probably needs the same update. Behaviour must not change: the folder resolves under userApplicationDataDirectory as Veltrane/Presets, it is created on demand, and repeated calls return the same path. Failed factory text still changes nothing, prints nothing to stderr and requests no reset. The existing tests should pin all of this down through the new accessor.